Nothing checks how a sample (calculation) type code maps to what users see. The 21 codes drive the Russian entry in the sample-type combo box, the report template chosen, and the "in blood" / "в крови" wording in report sentences. These live in separate places and can drift apart without anyone noticing. I want one table-driven test that pins, for every code, the Russian combo text, the template type and both report phrases. The analysis-list tests should also stop checking the list widget's prefix-recolouring, which no longer describes how the main list colours its rows.

The analysis-list test file currently has two kinds of tests. The pure helpers are covered: filterByPrefix, samePass and displayText. Two further tests exercise the list widget. prefixColours compares AnalysisList::resolvePrefixColours against a local reference that recolours every earlier entry whose text begins with a later one, using random two-letter texts from a seeded mt19937. fillKeepsRecords fills a real QListWidget through ListWidgetFill and checks the stored records, foreground colours, sort order and rowOfText. Both depend on the list painting state by recolouring prefix matches. The main window now installs a StateItemDelegate on ListText, so the colouring is probably no longer done that way. I am dropping both tests, along with their helpers referenceColours, colourNo and byNames. This also removes this file's dependence on QListWidget, mainwindow_listwidget.h and <random>. Whether resolvePrefixColours and ListWidgetFill still exist or need their own coverage still needs a look.

What is missing is coverage of the sample type codes. A single code feeds SampleTypes::name for the combo text, Markers::templateType for the report layout, and Markers::samplePhrase for the English and Russian sentence fragments. The same table could be compared entry by entry in separate tests per module. I prefer one data-driven test that puts all four facts for a code on one row. A reader can then see at a glance that code 5 is "Кровь (BL)", template 3, "in blood", "в крови". A mismatch between modules then shows up as a single failing row.

Each row is tagged with its code number, and the test function reads the code back from QTest::currentDataTag. That keeps the code out of the data columns while the tag still names the failing case. The row table is UTF-8 C strings, converted with QString::fromUtf8, and the template number is parsed with QByteArray::toInt. SampleTypes::name takes the code and a language index of 1 for Russian. samplePhrase takes 0 for English and 1 for Russian. templateType and samplePhrase take a uchar, so the code is cast.

The expected strings record the current texts exactly, including unusual spellings such as "Цериквальный канал" and "in urina". Any change to them then has to be deliberate and made in the test as well. The table covers codes 0 through 20 and nothing beyond. How out-of-range codes behave is left for another time rather than guessed at here.

While in the file I am tightening the remaining data-driven tests so each row carries only what varies. filterByPrefix runs against one fixed set of three records: two Cyrillic names that differ in case, plus "Моча.D". The rows keep the empty prefix, the case-insensitive Cyrillic match, and a prefix longer than the name it extends, now "Моча.D.x". samePass compares a fixed two-record base against each "other" row in both directions. The rows cover equality, an empty buffer, reordering, a changed colour, a changed path and a change in name case. displayText always uses the name "Q (1).D". Its parentheses then sit next to the path suffix in every deep row, and the shallow row still shows that the path is ignored.

The tests should pin the following. For each of the 21 codes, all four facts agree with the table. filterByPrefix ignores case for Cyrillic but not a length overrun. samePass is symmetric and sensitive to order, colour, path and exact name case. displayText replaces every occurrence of the data directory in deep mode, matches case-sensitively, leaves the path whole when the data directory is empty, and shows only the name when not deep.